In drawMenuImage, the non-logo branch puts the whole canvasText call for the key-hint line on a single very long else line. It is hard to read and exceeds the line length the rest of the code follows. It should be reformatted to fit, with no change to what gets drawn.

Right now drawMenuImage draws the logo when menu is 0. For any other menu, it calls canvasText with the regular font and the hint string "arrows: read   q: pictures   i: tune   s: snapshot" at size 15, position 640, 36, colour {0.7f, 0.8f, 1.0f} and false as the last flag. All of that sits on one line after else. The same line-length cleanup is probably happening elsewhere, for example in the grid and sunset drawing code, where long expressions get split.

I could add braces or pull the colour into a local variable. A named local is useful for a long arithmetic expression. For a single call, though, putting the else body on its own line and wrapping the arguments is the smallest change that keeps it readable. Every argument keeps the same value and order, so the rendered menu image is identical. A test, if any, would compare the menu canvas for a non-zero menu before and after and expect the pixels to match exactly.